The memory test misses two kinds of fault. A bridge between two bits of the same word, where one bit reads the AND or the OR of both, only shows if the two bits ever hold different values, and today's patterns do not guarantee that for every pair of positions in a word. Cells that leak, losing their value when a word is left unrewritten for a while, are not tested at all. The suite should catch an intra-word bridge between any two bit positions. A `--fade SECONDS` option should check that bits hold their value over that delay, in both directions.

Right now `memorySuite` holds five tests: written, address, inverse-address, moving-inversions and random. `crossChunkTest` runs after the last chunk. Moving-inversions writes the checkerboard (0x55555555 and 0xAAAAAAAA alternating by word index), checks it while the inverse checkerboard is written, then checks the inverse. Within one word the checkerboard gives bit p the value of bit 0 of p, or its complement. So two positions differ only when their indices differ in bit 0. Bits 0 and 2, for example, always hold the same value, and a bridge between them reads correctly.

The cure is a set of data backgrounds: constants whose bits alternate in runs of 2, 4, 8 and 16. Any two distinct positions in a 32-bit word differ in at least one of the five index bits. With the checkerboard as the runs-of-1 case, five backgrounds make every pair differ somewhere. Each background is followed by its complement, so each ordered pair sees A = 0, B = 1 once.

I considered walking a one through all 32 positions, but that costs 32 passes where this costs five. Leaning on the random test only catches a pair by chance. Each new background reuses the moving-inversions shape: write it, verify it while writing its inverse, verify the inverse, untimed. That way the existing `MemoryTest` fields carry it. I'll also widen the moving-inversions description so it claims the bit-0 bridges it already catches.

The fade test is a separate constant, `fadeTest`, not a suite entry, because it only runs under `--fade SECONDS` after the cross-chunk pass. Each chunk is written with the checkerboard, left alone for the delay and read back; then the same with the inverse. Using both polarities means a bit that leaks toward 0 and one that leaks toward 1 both show. Its two reads map onto the two verifying passes, so the record keeps its shape.

Several other places follow. The `Pattern` enum gets eight new values and `patternCount` grows to 14. `patternWord` returns the constants, and since these are constant words the key does not change them. `Fill::pattern`'s switch needs the new cases, routed to the one-word fill. The array size goes from 5 to 9. The record schema's memory_test `test` enum has to list every name. A test should pin down that this enum equals the suite's names in order, then `crossChunkTest`'s, then `fadeTest`'s, so a future entry cannot drift out of the schema. Whether the kernel side needs anything for the new pattern values still needs a look.